Drawing the map figures in the window (Henon, Lozi, Sierpi, Scorpion, Tree, Triangles, the Lorenz orbits) is much slower than it should be. Each point goes through the row's step and the plotting one call at a time, and both surfaces are written point by point, even where the adapter already holds them as pixels in memory. The window should draw these figures faster. The pictures, slow mode, the event pumping, and stopping or resetting mid-run must all behave exactly as they do now.

Today runPasses declares a local WindowHost and hands it to runPassesInto. For every point it calls plotOnSurfaces, then Delay if delayOn is set, then platform_.doEvents(), and then it checks whether stopFlag is 1. If it is, the host either clears the surfaces and zeroes x, y and z (when resetKeepsNewPoint is set) or calls resetExit. The row's step is reached through a function pointer, so the compiler can never fold it into the loop. Every point also pays for two virtual setPoint calls. The counting path already avoids this by compiling a copy per row with the step inside. I want the same for the window: a per-row function, probably a template over the row, that the row opts into and that runPasses calls first when it is set. For that, the host has to move out of this function into a shared header that Form declares. Rows without the per-row function keep the generic path.

The host also takes the window and picture rasters from the platform. When they are null, points still go through setPointOnBoth. Because raster contents change only inside platform calls, the host can write pixels directly and hand them over at the end of a run. It probably also has to hand them over before each pump, which is why doEvents needs to report whether it pumped and needs a split form. The edge cases are slow mode, a reset in either mode, a halt, and windowStart still running. A test should compare the window pixels from the per-row path and the generic path, and check that stop and reset leave the same state in both.